The fatal-signal crash tests fail when the suite runs under a sanitizer (ASan, TSan or UBSan). The crashing child is expected to end by SIGSEGV, exiting with status 128 + SIGSEGV, and to leave a crash report. Under a sanitizer build it ends with a different status instead. The tests should pass the same way in sanitizer builds as in plain builds, so the crash-reporting path stays covered in those CI configurations. Any sanitizer options the user has already set should still apply to the child.

The two FatalSignal tests start the child with only an argument vector and then expect wait to return 128 + SIGSEGV. The fatal-signal handler installed by the client chains to whatever SIGSEGV handler was in place before it. In a sanitizer build that earlier handler is the sanitizer's own. It probably prints its report and exits with its own status, so the status the test checks never appears. Whether the crash report still gets written in that case probably depends on ordering, and I would rather not rely on it.

Changing the handler to skip chaining would be wrong, because chaining is the correct behaviour for real programs. What is wrong is only the test environment. So I want the sanitizers' SEGV handling turned off in the crashing child only. All three sanitizers read handle_segv=0 from their options variables. I build an environment with ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, each keeping any value already set with a colon before handle_segv=0. If nothing is set, or the value is empty, it is just handle_segv=0. Setting all three is harmless when a build uses none of them.

This relies on Subprocess accepting a second argument of extra environment entries. I still need to check that it merges these entries into the inherited environment rather than replacing it, because the child needs the rest of the environment. The processes that later send the report don't crash, so they keep the default environment. The test then pins down the same facts in every build: exit status 128 + SIGSEGV, "ready" read first, and exactly one report left in the directory when the service cannot take it.